A site's cross-process lock lives in a file under /dev/shm named by the table's System V id and the site name. That file outlives everything, and the id changes whenever the table is recreated. The lock should belong to the table itself, one per cell, and be freed by the kernel however its holder exits. Also, the incoming sequence must be durable before a message is handled, so that a restart never answers the same message twice.

Today `lockSite` calls `SiteLock::take(shm->getId(), site)`, which flocks a per-site file named from the id. I want the lock to follow the table's key and its cell, so I am replacing it with a System V semaphore set under that key, one semaphore per cell. `Shm` has to keep the `key_t` it derived and expose it through `getKey`, and the session passes `shm->getCellId(site)`. Claiming is one atomic semop with two operations: wait-for-zero under IPC_NOWAIT, then +1 under SEM_UNDO. EAGAIN means another session holds the cell and yields nullptr, which keeps the JournalBusy path. Any other failure hands out a lock that guards nothing, as the file version did. EINTR is retried, and the destructor releases with SEM_UNDO|IPC_NOWAIT. Operators must now remove the set with ipcrm -S alongside -M.

In `processMsg`, `In.seq` is bumped before dispatch, and the sequence-reset assignment comes during dispatch. A crash between handling a message and persisting the counter would replay it. So I record the counter immediately after each change. Whether a helper for that already exists still needs a look. Tests should check that a second take on the same cell returns nullptr while a different cell succeeds, and that the cell is free again after the holder is destroyed or killed. They should also check that the recorded inbound sequence already includes a message once it has been handled, and that the value set by a sequence reset is recorded too.